The C++ sources and tests exceed the project's line-length limit in several places, and some short functions are written on a single line. Bring formatting in line with the agreed style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now a few lines run past the column limit the formatter is meant to enforce. One is the English-locale QVERIFY in the kurzDatumVierstellig test, and another is the concatenation in DatumZeit. There are also long rows in table-driven tests. Several one-line function bodies, such as CelsiusNachFahrenheit, ZaehleZeichen, the NaechstesFeld/TrenneFeld wrappers and istAntwortBuchstabe, do not match the brace style used elsewhere. The cause is probably that these lines were written before the formatter settings were applied, or without running the formatter.

This is purely mechanical, so I run the formatter over the affected files instead of hand-editing individual lines. That keeps the result reproducible and the same everywhere. I break the QVERIFY call after its opening parenthesis, expand the single-line bodies onto their own lines, and tidy the extra padding in the ziele initializer. No logic, literal or expected value may change. The existing tests, such as the check that the German short date comes out as "09.12.2024", should pass unchanged, which confirms the change is formatting only.